A doc tag placed above a declaration like `const debug = require('debug')('app:server')` is reported as sitting on an import. It should count as a real value that the doc describes. A plain `const fs = require('fs')` should still be flagged as an import.

Right now `value_kind` treats any initializer that starts with `require` or `import` followed by `(` as `ItemKind::import`. It does not check what comes after the argument group. So `require('debug')('app:server')` is classified as an import, even though the module is called right away and the variable holds whatever that call returns. That is a configured logger, not a module binding. A doc tag over it is legitimate. Rejecting it is a false positive.

The fix is narrow. When the token at `past_group(k + 1)`, right after the argument group, is another `(`, I return `ItemKind::variable`; otherwise it stays `import`. I'm not broadening this to member access like `require('x').foo`, because that case still needs a separate look. I'll add a JS placement case with both forms. The test should pin down that `const fs` on line 3 is reported bad, and that the curried `debug` form is accepted.